On the Qt desktop build, every mode opens a placeholder screen, including the main menu and the settings. Users can't pick a flow from the menu or change settings on Linux, even though those screens already exist. The main menu and settings modes should show their real screens. Picking an entry in the menu should open that mode, and leaving settings should close the window. The authentication and signing flows can keep their placeholders until their screens exist.

Right now `main` sets `controller.makeWindow` to build a `MainWindow` whose content factory always returns a `PlaceholderScreen` for whatever mode it gets. The comment says this holds until the navigation screens are wired. `MenuView` and `AppSettingsView`, with their view models, exist under the shell views, so the Qt entry point is the only thing left to hook up. I'll pull the content factory out into a named helper in the anonymous namespace. It switches on `AppOpenMode`: `Menu` builds a `MenuView` over a `MenuViewModel`, `Settings` builds an `AppSettingsView` from `AppSettingsViewModel::make`, and every other mode still gets the placeholder. A free function keeps `makeWindow` to one line and leaves room for more cases later.

The callbacks are the subtle part. The menu's choice calls `MainWindowController::shared().show(chosen)`, and settings' dismiss calls `close(false)`. Either call probably replaces or tears down the widget that is running the callback. Calling straight into the controller could then destroy the view while it is still on the stack. So I route both through `platform::Scheduler::live()` with `post`, which runs them on a later turn of the loop. Each callback captures the scheduler by value, and the menu's posted task captures `chosen` by value, so nothing dangles.

A test should check that choosing a menu entry leads to exactly one `show` with that mode after the posted task runs. It should also check that dismissing settings closes without a prompt, and that non-menu, non-settings modes still get the placeholder.